When the operator presses Ctrl+C during a device operation in talvexupdate-cli, questions asked afterwards still follow their usual answer policy, so --yes can answer Yes after an interrupt. A pending terminal read also keeps waiting for a line and ignores the interrupt. Once the operator has interrupted, every question should be answered No at once, with the answer echoed on the error stream. The reports also need the text of the last OK-only message box, to give as the reason an operation ended.

Today CliPrompter::Confirm goes straight to m_policy. With AssumeYes it prints the question with "yes" and returns true, and nothing checks whether an interrupt came in. ReadLine blocks in std::getline on m_in, so a Ctrl+C during a prompt has no effect until the operator presses Enter. The ad-hoc SIGINT handling that lived in the update command is moving into a shared interrupts header, with an InterruptCatcher set up around device operations. I include that header and call StopRequested() first in Confirm, so the No is printed in the usual "[y/N] no" form whatever the policy. In ReadLine I check it before the prompt. After the prompt I call the optional m_awaitInput hook, which the header says waits for a line and returns false when an interrupt comes first. That way the read can end without a line. I check StopRequested() again after getline, because an interrupt during the read should throw away whatever was typed. When no hook is given, reading works as before apart from those checks.

Answer also saves the text of OK-only boxes in m_lastMessage, which LastMessage and ForgetLastMessage expose for the reports' reason. Tests should cover these cases: with AssumeYes and an interrupt flagged, Confirm returns false and prints "no". A hook that returns false makes ReadLine return nullopt without reading. A line read after an interrupt is discarded. An OK-only box is recorded in LastMessage, and a question box leaves it unchanged.